When a microphone captured through PulseAudio stops delivering for a while and then resumes (a starved device, a stalled pipe), the sound that follows is stamped too early. The timeline counts delivered frames and moves only at the once-a-second check, to the earliest measurement of the stretch. So the gap is never skipped, and later speech lands inside the silence until the correction catches up. The sound after a real gap should carry the time it was captured. A server that was only late, whose backlog then arrives all at once, must keep its timeline and must not push later sound back.

Today `stamp` measures each packet as now minus the latency of what is still buffered. It compares that with `timelineNs()`, which is the anchor plus the frames counted since the anchor. It keeps the smallest difference over a stretch, and once `kTimelineCheckNs` has passed, it moves `anchorNs` by that minimum if the minimum is beyond `kTimelineToleranceNs`. This works because measurements are never early: the minimum is the best estimate, and a late wakeup never drags the sound later. The same rule also hides a starved source, though. Right after a gap, the earlier measurements in the stretch still sit near zero, so the minimum ignores the gap. The gap can even outlast a check, and until the timeline moves, everything after it is stamped into the silence.

One large positive difference is not enough to tell a gap from lateness. If the server ran late, a backlog comes right after, with a large buffered count, and the measurement drops back near the timeline. If the device delivered nothing, no later measurement ever comes back, because measurements cannot be early. So I need to wait and see. When the difference is above a threshold (kDeliveryGapNs, 100 ms), I start holding packets, stamped on the unmoved timeline, and track the earliest difference seen while holding. If a measurement returns within the threshold, the backlog arrived: I release the held packets unchanged. If kGapConfirmNs (500 ms) passes without that, it was a gap. I move `anchorNs` by the earliest held difference, restart the stretch, and shift every held packet's presentation time by the same amount before handing them on. Shifting by the earliest and not the first difference keeps the rule that the timeline follows the least-late measurement.

The simpler fix would be to jump the anchor as soon as a large difference appears. That would make every late server wakeup push all later audio late, which is exactly what the stretch-minimum design avoids. Shortening `kTimelineCheckNs` would only narrow the window, and it would make the ordinary drift correction noisier. Holding costs up to half a second of added latency, but only after a suspicious measurement, and it leaves normal stamping alone.

Delivery has to move into the same function, because a packet is either handed on at once or held. So I am replacing `stamp` with `take(frames, optional sample)`. Holes pass `std::nullopt`: they still advance `framesSinceAnchor` and feed the measurements, but they hold nothing. `onRead` no longer calls `onSample` itself. `release` has to move the held vector out before calling `onSample`, and clear `holding` first. While holding, the ordinary stretch minimum must not update. Otherwise the inflated differences would feed into it, or, after a release, the stale state would misfire. After a release in the same call, I recompute the difference against the new timeline and let the normal path continue.

Edge cases: whatever is still held when the capture stops is dropped, at most about kGapConfirmNs of sound. I'll note that in a comment. A hole that spans the gap still counts frames, so the confirmation uses the same arithmetic. The first measurement after an anchor reset sets `stretchEarliestNs` to zero as before, untouched.

A test should run the microphone, play delivered silence, then stop writing for different lengths. Some should be shorter than the check interval (0.8 s) and some longer (2.5 s). After each pause it plays a tone and asserts that the detected onset matches the time the tone was written, within 0.05 s. A third case stays silent for 0.4 s, then writes that backlog of zeros at once before the tone, to pin down that lateness does not shift the timeline. The test recorder needs a `clear()` between cases.